When an index file cannot be added to a work area through the store API's `add_index`, the failure is not reported the way the ORDLISTADD builtin reports it: it probably isn't raised as an open error naming the index file, with retry and default offered. Opening a table or an index should fail the same way whichever entry point is used, so error handlers see one consistent error.

Today the same retry loop is written out three times: in the API's `open`, in `dbusearea` and in the `ordlistadd` builtin. Each calls the operation, turns a failed status into a `StoreError` with `error_of`, and rewrites any code except `kErrCorruption` to `kErrOpen`/`kSubOpen`. It then sets the filename and both retry and default, and loops while the handler answers retry. The API's `add_index`, however, goes through `run` instead. That is probably the generic operation path, so its failures likely miss the open error code and the file name. The copies have also drifted: `ordlistadd` sets the flags in one chained assignment.

I'll put the loop into one helper beside `run_op` and `error_of`, taking the operation name, the path and the callable, and returning whether it opened. I won't make `run_op` itself rewrite codes, because other operations rely on their read or write codes. `open` returns `area` on success and 0 otherwise, as it does now, and `add_index` returns the helper's result. Both builtins use the helper too. Tests should check that a missing index added via the API raises an open error carrying the `.ntx` path with retry and default allowed. A corrupted file should keep its corruption code, a retry that then succeeds should return true, and USE and DBUSEAREA should behave as before.